When TRB is started a second time while the first instance is still starting up (splash shown, windows loading), the second start can't find anyone to hand its macro to. Currently the first TRB begins taking hand-overs only after its main window has loaded. In that window the later start may come up as a second TRB beside the first, or its macro may go nowhere. A TRB that is starting should already count as the running one. Macros handed to it early should be kept and played once it is ready: after the macro it was started with, each once, in the order they arrived.

Today TrbApplication creates its InstanceServer only at the end of loadMainWindow. That is after the macro argument has been played and after a one-second wait. Only then does it call listen(), and if another instance holds the name it quits. It connects handOver straight to playHandedOver. Before that point nobody listens, so a second start during the splash and database location sees no running instance. It then becomes a TRB of its own, or, if the first one starts listening just then, one of the two quits late. The cause is that listening is tied to readiness when it should be tied to startup.

I want main to make the instance server listen before anything else and pass it in through Environment as a pointer. When nothing is passed, as probably in tests, TrbApplication owns one and listens at the very start of start(). If that finds another instance, it queues a quit and returns. Connecting handOver in the constructor means hand-overs can arrive before the main window exists. So receiveHandOver either plays a path right away, if m_ready is set, or appends it to m_pendingHandOvers. I considered keeping the direct connection to playHandedOver and just moving the listen earlier. That would try to play macros with no main window, so buffering is needed.

becomeReady replaces the tail of loadMainWindow. The monitor is now shown first for a simulated port. Then the startup macro is played, and then pending hand-overs are drained in order with takeFirst. I drain in a loop on isEmpty rather than iterating a copy, because playing can spin the event loop (the one-second wait goes through m_waiter) and more hand-overs can arrive meanwhile. Those land in the list and get picked up. m_ready is set only after the list is empty, so nothing jumps the queue. Since m_instanceServer may be shared, start() checks isListening() so it doesn't listen twice.

Tests should cover several things. A hand-over during startup is played after the startup macro, and two early hand-overs play in arrival order, each once. One arriving while the drain is running still plays, and one after readiness plays at once. A start that finds another instance listening quits without locating a database. On the main side, a hand-over answered with NoAnswer must not be retried, so the same macro is never sent twice.